The close-during-fetch wizard test builds its own fake vendor site by hand: a local server that reads the version request, notes that it was asked, and then never answers, waiting up to a minute for the client to hang up. It also writes the encrypted product name into a fresh settings file itself. That setup is long and noisy, and other tests that need a silent site or a Brimsel installation would have to copy it. I want this test to read as the scenario it checks, with the shared setup in test support, and to behave exactly as it does now.

Today the test builds a ScriptedServer on 127.0.0.1, port 80, with a handler lambda. When the request is empty the handler returns. Otherwise it sets an atomic `asked` and then stores the result of `WaitForClientClose(60s)` in an atomic `clientLeft`. The test then copies the updater into a TempDir and writes the settings file, `kSettingsFileName`, by looping over the keys "title" and "FSoftName". Each value is written through WriteSetting under `kSettingsSection`, after `EncryptToHexText("Brimsel", kSettingsKeyString)`. None of this is about closing during a fetch. It is the fixture, and it hides what the test is really about.

I will move the silent server into a support type, SilentVendorSite, in `support/silent_site.h`. It holds the same two flags and exposes them as `Asked()` and `ClientLeft()`. The settings writing moves into a `WriteBrimselSettings(installation.WinPath())` helper, probably in the same header. I am choosing a small named fixture over a general server builder with flag options, because the test only needs one behaviour: take the request and never answer. With that, the `<atomic>`, settings cipher, settings file and scripted server includes leave the test. The helper has to keep working with `BRIMSEL_SKIP_UNLESS_LISTENING`, so it must offer whatever that macro checks on the site. I still need to look at the macro to confirm this. The helper also has to keep the address, the port and the 60-second wait. If the wait were shorter, `ClientLeft()` could be false for the wrong reason.

A few edge cases follow from the flags. `Asked()` is read from the test thread while the server thread writes it, so the helper must keep these flags atomic. The empty-request early return has to stay, or a bare probe connection would count as the wizard asking. The helper must also set the two encrypted keys exactly as before, or the wizard may not reach the version query at all.

The test's steps should stay as they are. It presses Alt+N up to ten times, waiting two seconds each time until the site has been asked. It clicks Close, waits up to twenty seconds for the "#32770" question box, and answers IDYES. It then expects the process to end within 5000 ms and the site to see the client leave within five seconds. Those last two expectations pin down the behaviour: a confirmed Close ends update.exe even while the version page never arrives, and its connection really goes away.